When a pane stores an image type but there is no image to show, it opens on the default series at the spot a fresh settings file gives. That is usually far from where the user was working. It should open centred on the pane's print area instead. If the print area lies off the map, it should fall back to the fresh-file position.

In `InitFromSettings`, a negative type with no usable `BmpData` is replaced by `DefaultViewSlot()`'s `mapType`. The pane's origin is set to that slot's `originX`/`originY`, and `OpenMap` runs. The stored print centre is ignored, so the user lands at a generic spot rather than at the area they were printing. I plan to record that this fallback was taken. After `OpenMap`, I call `CenterOnPosition` on `m_Desc.printCenter` with a zero offset. I prefer this to computing an origin by hand, because `CenterOnPosition` already knows the opened series' pixel scale. Setting the origin before `OpenMap` would mean repeating that arithmetic. I still need to check that `m_Desc.printCenter` is filled from the slot before this point. I also need to check that `CenterOnPosition` leaves the origin alone when the point falls outside the map. That is what keeps the fresh origin as the fallback.

The existing test should pin down both outcomes. With the stored slot, `ViewCentre()` should be within a couple of PK250 pixels of 415000/5125000; each pixel is about 423 m, so a tolerance of 850 fits. When I reopen with `printCenter` at (0,0), the map type should still be the fresh one, and both origin x and y should equal the fresh values. The current test checks only x.